SHA-256 hashing sits under the store code although report code also relies on it, and report code also needs the byte count of a hashed file and a plain text digest. Hashing should live with report, and its known-answer checks should move with it.

Today this test file covers the control-chart rules and also checks Sha256Hex against three FIPS examples: "abc", the 56-character two-block message, and a million 'a' characters, which spans many blocks. The hashing header is being moved from store to report, and it gains Sha256Hex, a Sha256File variant that reports the bytes read, and an optional size pointer on FileSha256. Files that include the header then have to point at its new report path. Leaving the FIPS check in a suite that is otherwise about store behaviour would tie those tests to report code, so I take it out here. It probably belongs in a report-side test, but I still need to confirm that suite exists and picks it up.

That test should keep the same three vectors unchanged. It should also cover the new file path. FileSha256 should give the same digest as Sha256Hex for the same content, and the size should equal the byte count. A file that cannot be opened should make Sha256File return false, with size left at zero.